The test helpers are scattered. The message recorder sits in a common test folder, the byte-layout and temporary-folder helpers sit beside the document tests, and the bitmap builder is somewhere else again. Each test file reaches them through relative includes such as "../common/MessageRecorder.h" or bare names that only resolve from one directory, so moving a test breaks the build. The shared test helpers should live in one place and be included the same way from any test directory. The temporary-folder helper should also get a clearer name, with its behaviour unchanged.

At the moment the aspect, planet, orientation and sheet model tests include "../common/MessageRecorder.h", "ByteLayout.h" and "TempFolder.h". The last two resolve only because these tests sit next to those headers. The settings sheet test does the same from another directory, using "../common/MessageRecorder.h", "../doc/TempFolder.h" and "../ui/WidgetInput.h". The picture import test includes "BitmapBuilder.h" and "MessageRecorder.h" as bare names. So every helper's location is baked into each test's position in the tree. Tests in different folders spell the same header differently, which is fragile and hard to read.

My plan is to gather these helpers into one support directory under the test root. Every test then includes them as "support/ByteLayout.h", "support/MessageRecorder.h", "support/ScratchFolder.h" or "support/BitmapBuilder.h". That matches how the production headers are already included, as "doc/AspectPageModel.h" and "settings/LineButton.h", so the new includes fit into the alphabetical block instead of sitting above it as a relative group. The settings test also has a widget-input helper, which becomes "ui/WidgetInput.h". I still need to check that the test target's include path has the test root on it. Otherwise none of these will resolve.

I could keep the helpers where they are and only add include directories for each folder. That hides the scatter rather than fixing it, and bare names like "MessageRecorder.h" could become ambiguous. One clearly named support folder is simpler to explain and to extend.

While moving the temporary-folder helper I'm renaming it to ScratchFolder. "TempFolder" reads like a production utility and could be confused with other temporary-directory facilities. "Scratch" says plainly that it is a throwaway test area. The class stays in the testing namespace, keeps path(), the "/" operator, and the static read and write helpers, and every use is a mechanical rename. That covers the local variables, the SettingsSheetTest folder_ member, and the calls such as ScratchFolder::read(folder / "default.ta") and ScratchFolder::write(folder_ / "editor.bmp", editor). I have to catch every using-declaration too. A leftover "using testing::TempFolder" would fail to compile, which at least makes any miss loud.

Some things change alongside this in the same round of tidying. The settings sheet test passes a plain Rect to AspectTableLayout::compute now, instead of AspectTableLayout::Rect, so that type probably moved up to the namespace. main's inline Qt translator setup becomes a call to StartUp::installQtTranslation(app). Neither affects the model tests here, but I need them to build together. I should also look for any other test file that still includes the old helper paths or the old name. The CMake source lists for the helpers need updating too, if any of them have .cpp files.

No test behaviour is meant to change. The assertions, the byte comparisons against ByteLayout, and the expected file sizes and messages all stay as they are. What should confirm this is the whole test suite building from the new include paths and passing unchanged. That covers the records written to default.asp, default.ta and default.rxp, the 100-byte Default.rnd content, and the refused-field cases that must leave the stored bytes alone. If any test starts reading or writing outside its own scratch folder, that points to a broken move rather than a model bug.